The game data tests still use the old naming scheme. They refer to the Hungarian-style C-prefixed classes (CGameData, CErrorReport, CNameList, CCsvRowTable), include the old error-report and error-log headers, and call the old log accessor. The project is moving to plain type names and a reorganised core/base header layout. Once that lands, this test file must build and check exactly what it checks today under the new names. This matters because the tests guard archive slot opening, folder mode, picture fallback and table loading, and they should not be left behind by the rename.

This test file builds a GameDataTest fixture. The fixture creates a temporary directory, silences the log echo, sets the message boxes to quiet, and points an error reporter at a GameErrorLog.txt inside that directory. Each test then writes archives, constructs the game data object against the reporter and boxes, and checks slot paths, reads, failure messages, folder-mode search, picture fallback, and table loading. Every one of these touches names that are changing across the project. Those are the game data class, the error reporter class, the log accessor, the name list and CSV row table classes, and the archive accessor on the game data object.

The cause of the rename is outside this file. The game data implementation now defines GameData::GameData(ErrorReporter&, MessageBoxes&) and uses a type called Archive for its slots. That clash is why the per-slot accessor can no longer be called Archive: a member function named Archive returning Archive& would shadow the type. The implementation already calls GetArchive(slot), so the tests must follow. The fixture test file uses the same new names: ErrorReporter, GameData, CsvRowTable, NameList, and Diagnostics() in place of ErrorLog(). The include paths move to "core/ErrorReporter.h" and "base/DiagnosticLog.h".

I could have added aliases, such as a using CGameData = GameData or a forwarding Archive() method. That would keep this file unchanged. But it would leave two spellings alive, and a forwarding Archive() is exactly the name clash the rename avoids. So I update the test directly, in the same way as the sibling fixture test. The edits are purely mechanical. The expectations, the archive keys, the byte contents and the log-line counts all stay the same.

A few spots need care. FreeGameFile is static, so its qualified call becomes GameData::FreeGameFile. The picture fallback test takes the address of the extra-pictures archive in two places, once to compare with PictureArchive and once to pass as the explicit archive to ReadPicture. Both become &data.GetArchive(kSlotExtraPictures), so pointer identity is still checked against the same stored object. The comment "optional, and absent: no report" stays as it is. Slot constants such as kSlotExtraPictures, kSlotScripts and kSlotTables are not renamed. I will still check that the remaining includes, such as "data/CsvRowTable.h", still resolve, and that HeadlessMessageBoxes keeps its name.

Other places need the same treatment: the fixture game test, the game data source, the application wiring, and probably headers and build files I have not opened yet. The build will show anything that still says CGameData or the old header paths. A project-wide search for the C-prefixed names and for "ErrorLog" is worthwhile, to make sure nothing is left mixing the two schemes.

The tests should keep pinning the behaviour they pin now. Slots open with their keys, and names match regardless of case. The failure messages and the log lines appear in the expected counts. Folder mode searches the tree, but slot 4 still reads its archive. Pictures fall back to the extra archive only when it is present, and an explicitly given archive is the only one read. Files with the .lib extension are unscrambled. A missing row table stays empty and writes no report. If every one of these passes unchanged after the rename, that shows the refactor changed no behaviour. That is the point of not touching any assertion.